Each frame, the terrain draw pass gathers visible chunks, sorts them nearest first, and then fills the per-chunk draw list. Along the way it allocates several temporary arrays and keeps a separate visible list. I want this pass simpler and free of per-frame allocations, with the same chunks, levels and draw order as today.

At the moment Draw makes two loops over chunks_. The first fills fresh distances and bounds vectors and picks each chunk's level and morph into drawn_. The second does the frustum test on those stored bounds, pushes a local Visible {index, distance} into a vector, and sorts that vector. Later a third loop walks visible and appends to draws_. So every frame allocates three vectors, and the same data lives in two structs. My plan is to give ChunkDraw a distance member and fold the first two loops into one. That loop computes min, max and distance as locals and pushes {i, distance} straight into draws_, which is cleared up front and keeps its capacity. Then I sort draws_ itself, and the later loop fills in near, edgeMorph and skirts for each entry in place.

Since a draw now exists before those fields are set, they need defaults: near false, edgeMorph zero, skirts 0. That way nothing reads garbage if a path skips a field. The frustum test and the level choice stay as they are. A test should check that, for a fixed view, drawn_ levels and morphs, the set of visible chunk indices, and their nearest-first order match the old behaviour.